When a stored meter value is shorter than the field it is meant to fill, loading copies in only the stored bytes and keeps the rest of the default. A two-byte dbHead therefore turns the -12 dB default into a meaningless float. A short value should count as unreadable, so the field keeps its whole compiled default like any other value that cannot be read.

Today `UnreadableValuesKeepTheirDefaultsShortOnesOnlyTheirBytes` writes a two-byte dbHead and then asserts that the loaded field is those two bytes followed by the upper half of the -12.0f default (0xC1400000). That enshrines a splice that yields neither the stored value nor the default. The cause is the registry read: a value shorter than the buffer fills its own length and still reports success, so `readField` never falls back. I am making the registry refuse short and empty values and leave the buffer alone. The splicing expectation then becomes wrong, so I drop the dbHead write and its memcmp and give the test a plain name. The remaining tuple still checks that oversized, wrong-type and otherwise unusable values keep their defaults.

I prefer refusing the value at the registry layer to patching each caller, because any field can otherwise end up half-default. The rule itself gets its test there: a two-byte value read into four bytes returns 0 and leaves the bytes unchanged, and an empty value returns 0 too. Other tests that relied on arbitrary bytes surviving a load, such as the 44-byte time-context fill, get plausible values instead.